The outline control slows down badly when a node has a very long list of children. Numbering a node, mapping a grid row to a node, or editing such a list still walks the whole list. Loading a new tree also allocates fresh nodes every time. Wide, flat outlines should stay responsive, and no operation should walk a long child list from end to end.

Today each child list caches sibling offsets, kept from the first changed place on. Once an edit happens near the front of a long list, that refresh runs to the end. The same goes for summing rows or column widths across siblings, so a node with tens of thousands of children makes inserts, numbering and row lookups linear in the list length. A balanced tree per list would fix it but is heavy for this code. Instead I split each child list into blocks of at most 128 children. Each block caches its children's summed subtree sizes and rows, plus the running sums over the blocks before it. Each child keeps only its offset within its block. An edit then refreshes one block and the block prefixes, not the whole list. The shape counter and the lazy climb to the nearest numbered ancestor stay as they are.

The column-width maximum also has to be kept per block, and a load should reuse the nodes of the tree it replaces from the pool. Edge cases are the block boundaries: splitting a block that fills past 128, merging or dropping blocks that go empty, and inserting or removing at index 0 and at the end. A test should check numbers, row-to-node mapping and widths against a naive walk after random edits on lists much longer than 128, including collapse and expand.